SecondWord runs on every text line during a load, and comparing each leading word against the end marker in full is more work than needed. Most tags never start like the marker. Make the check cheaper while keeping results exactly as they are.

Today SecondWord finds the first space and returns nothing when there is no space or the first word equals kEndMarker. Otherwise it takes the next word. If that word is the marker, it returns everything after it. Both checks are full string_view comparisons, and the first runs for every line with a space. This is part of a wider effort to trim per-record costs, alongside storing field ends next to each individual record. Tags are four letters like the marker, so the first byte almost always tells them apart. I'll put one small predicate in front of both comparisons. It checks that the word is non-empty and starts with '~', and only then compares it with kEndMarker.

This holds only if kEndMarker itself begins with '~', so I need to confirm that where the constant is defined. Otherwise the marker would never match. The empty check covers an empty piece from two spaces in a row. Tests should pin four cases. A leading marker gives nullopt. A marker in second place returns the text after it. A word that starts with '~' but is not the marker is returned as the second word. Lines with no space, or only one space, behave as before.